The FFT epoch view in the analyzer workspace ignores its own menu commands. Choosing FFT channel selection (either of its two variants), FFT parameters, FFT scale, averaged-FFT text output or continuous-FFT text output from this view does nothing specific to FFT. The command is just handed to the generic empty-pane handling. Each of these commands should open its matching dialog on the current document, owned by the view's top-level window. The two text-output dialogs should open with sensible default output paths and a default epoch range, so users can configure and export FFT results from this view.

Right now `LyrWorkspaceFFTEpochView::RunDialog` just forwards to `LyrWorkspaceEmptyPane::RunDialog`. Every FFT menu command therefore falls through to the base behaviour, and no FFT dialog ever opens from this view. I'll give the view its own switch on the command id. Ids 32828 and 32824 go to `RunFftChannelSelection` with a selector of 0 or 1. Id 32826 opens the FFT parameter dialog and 32825 the FFT scale dialog. Id 32846 opens the averaged text-output dialog and 32832 the continuous one. Any other id returns `DialogAnswer`. I'll still record every command in `DialogsRun` first, so tests can see what was requested even when no document is attached. With a null `Doc()` I'll return `ui::IDCANCEL`, which is why the messages header is needed along with the two FFT dialog headers.

The text-output dialogs need prefilled fields. The averaged one takes its stage mode from `WorkspaceSetting`: nonzero gives 0, otherwise 1. Its path comes from its own `MakeDefaultFileName`. The continuous one uses `FftOutputDefaultPath` with an "_cFFT" suffix. Both start at epoch 0. The end epoch is `GetDivNum(EpochSeconds) - 1`, but only when `EpochSeconds` is positive, and it is clamped to at least 0. That avoids asking the document to divide by a zero epoch length and keeps a document with no divisions from getting an end of -1. I keep the dialogs on the stack and return `DoModal` directly, so the caller sees the real result rather than a made-up answer.

Tests should check several things. Each id pushes onto `DialogsRun`. A null document yields `IDCANCEL`. An unknown id returns `DialogAnswer`. The prefilled end epoch is 0 both when `EpochSeconds` is 0 and when the division count is 0. The stage mode flips correctly with `WorkspaceSetting`. I still need to confirm that `RunFftChannelSelection` and `FftOutputDefaultPath` are declared in the included headers, and that `<algorithm>` is available for `std::max`.